Several test and fuzz sources have lines well past the project's column limit, and their layout does not match what the formatter produces. Bring this test file and its siblings in line with the standard formatting, so that running the formatter changes nothing and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

This test file has two overlong lines. One is the range-for in IndicatorFlipsBitTwoOnly, which walks four uint16_t values. The other is the EXPECT_EXIT call in RegistersUnmapped that streams the operation's name. Neither fits the column limit that the other sources seem to follow. This is a pure layout pass. I wrap the initializer list onto its own continuation line and move the `<< name` onto an indented line of its own. Tokens, values and order all stay as they are, so the loop still runs the same four values and each failure message still carries the name.

The same pass covers the sibling fuzzers, the register_file helpers, the state header's aligned comments and the Type1 font builder. I should run the formatter across the whole tree rather than fix lines by hand. That keeps the result stable under later runs. No new test is needed. The existing suites and fuzzers should build and pass unchanged, which confirms that the reformat did not alter behaviour.